Scripted UI tests can fill in and press the save-file dialog, but when the target file already exists, the "Enregistrer sous" replace question blocks and the script cannot see or answer it. We need tests that save over an existing file, such as a failed save that must leave the old file untouched, to answer that question either way.

Today replace_confirmed builds a QMessageBox on the stack, makes it window-modal and spins run_modal_loop until finished fires. Nothing outside the function knows the box exists. So the testing layer has no handle to check whether the question is visible or to click its yes or no button. The file dialogs already have this kind of handle: shown() records them and open_file_dialogs exposes the list. I'll mirror that with a static list of QPointer<QMessageBox>, exposed read-only through open_replace_questions in the shared header, instead of finding boxes by scanning top-level widgets.

The box lives only during the call, so I push it before show() and, after the loop ends, erase both its own entry and any null pointers left behind. QPointer is needed because a stale entry could otherwise outlive its widget. On the testing side, replace_question_open checks that the last entry is live and visible. answer_replace clicks the button with YesRole or NoRole. UserScript gains an answer_replace step. The test saves over an existing courbe.svg under a file-size limit, answers "replace", and expects the French failure message, no extra file, and the old contents kept.